The Gantt chart starts on task 1's start date, so a subproject task that starts before task 1 falls before the chart's first column and cannot be seen. Every task has its own row, so the chart should begin at the earliest start among the subproject's tasks. The span and the period dates should follow from that day.

Today GanttFirstPeriodDate takes DateOnly of task 1's StartDate. It returns that day for daily columns and the Sunday on or before it for weekly ones. ComputeGanttSpan measures its reach from task 1's StartDate to g_ProjectLastDate. Nothing checks whether another task starts earlier. A task starting before task 1 is still listed in the rows, but its bar lies left of period 1. The span can also come out a step short, since it is measured from too late a day.

I'll add one helper that scans tasks 1 through g_TaskCount of g_SubprojectFiles, keeps the minimum StartDate, and returns it through DateOnly. Both functions will call it, so the first column and the period count cannot drift apart. I'm not patching each caller separately. Task 1 seeds the minimum, so a single-task subproject behaves as before. The span now counts from a date-only day instead of the raw start, which could change the count by a step when a start has a time part. I'll extend the span test: move task 4 to ten days before kMarch3, set the step to 20 days and the last date to kMarch3 + 15. That is a 25-day reach across two steps, so the test expects g_GanttPeriodCount to be 40. I'll also reword the header comments to say "the chart's first day".